The three linear-algebra menu commands (simultaneous equations, determinants, matrix operations) do nothing in the main window today. They should open their tools. A matrix result kept with "Copy Result" should stay available to "Paste" the next time the matrix tool is opened during the same session, not only within one dialog.

The main frame has handlers for the calculator and a no-op handler, but nothing opens the linear-algebra tools. I'm adding one handler, OnLinearAlgebra(int nId), that switches on the command id: ID_SIMULTANEOUS runs the simultaneous-equations dialog, ID_DETERMINANTS the determinant dialog, and ID_MATRICES the matrix-operations dialog. The command table probably still needs to route those three ids to this handler, and I need to check that.

The matrix dialog takes a MatrixMemory reference, which is std::optional<CMatrix>. That memory has to outlive a single dialog, so the frame owns it as a member, m_matrixMemory, that lasts for the run. Keeping it as a static inside the dialog would hide who owns it and make tests leak state into each other. I'm using an optional because nothing has been copied at first, and Paste has to handle the empty case. A test should open the tool, copy a result, close it, open it again, and check that Paste brings the same matrix back.